Error messages for bad input files are uneven today. If a broken bundle.json is handed to a command like info, the raw JSON library text comes out ("json.exception..."), not the clear "file:line:column: syntax error" that a broken description already gets. An empty file gets no plain explanation. If mkimage is pointed at a folder instead of a description, it only says "cannot open the description". If the open fails, the message never says why. Users should get one consistent, readable message that names the file and the actual cause.

Today `parse_description` catches `json::parse_error` and builds its own message inline. It steps back one from `e.byte`, because that points one past the offending character. It turns that into line and column with `line_column`, then cuts the library text down to the part starting at "syntax error". The manifest loader elsewhere parses its bytes directly and passes `e.what()` on as it is, so users see the library prefix. I'll move that formatting into one shared function, `json_error_text`, and declare it in the header so the manifest reader can use it too. A second formatter would drift away from this one over time.

While I'm there, I'll treat input that is empty or holds only whitespace as its own case: "SOURCE: empty, not a JSON document". A line:column pointing at the end of nothing helps no one. I check this with `find_first_not_of(" \t\r\n")` before looking at the byte offset. Everything else keeps the old format. If "syntax error" isn't in the library text, the full `what()` is kept.

In `load_description`, opening a directory with ifstream may or may not fail depending on the platform, so the message is vague at best. I'll check `std::filesystem::is_directory` first, using the error_code overload so the check itself never throws, and report "a folder, not a description file". For a real open failure I'll add `std::strerror(errno)`. That needs `<cerrno>` and `<cstring>`. errno after an ifstream failure is only probably meaningful, but it is the practical choice. Tests should pin the folder message from mkimage. They should also check that an empty bundle.json and a truncated one, read through info, give "bundle.json: empty, not a JSON document" and "bundle.json:3:1: syntax error", and that neither output contains "json.exception".